Several test files each keep their own small helper for reading what an input box shows: line edit, combo box, notes, and so on. The copies disagree. One returns the placeholder "(no box)" for a widget that is not a box, another appends the combo's index, and others skip spin boxes or rich text. Tests should read a box's text one way, from one shared place in the test support code, so their checks mean the same thing everywhere.

This test file has its own `textoDe`. It reads a QLineEdit's text, a QComboBox's current text or a QPlainTextEdit's plain text, and returns the non-empty string "(no box)" for anything else, including a null pointer. The file uses it on the validation mark (`marca`) in three places. The mark must be non-empty after a refusal, and it must be empty again once the window stays open without complaint. Other test files carry near copies, such as `textoDaCaixa` and another `textoDe` that also covers spin boxes and QTextEdit. I am putting a single `shownText` into the shared test helpers, next to `typeText` and `shownBackground`, covering line edits, combos, plain and rich text edits and spin boxes. I am deleting the local copies rather than keeping thin wrappers, because the wrappers would keep the differences alive.

The edge case is the non-box result. `shownText` gives an empty string where this file's helper gave "(no box)". So the first non-empty check on `marca` now fails if the mark is missing, and both fail if it is a widget the helper does not read. A mark the helper could not read used to pass silently, so this is stricter. The `QCOMPARE` against an empty `QString` now passes for a null `marca` where it used to fail. I need to check the table to see whether any entry reaches that branch with an empty `marca`, and whether every mark named in it is one of the covered widget types. Whatever needs the combo's index in the other file has to be looked at there. The existing refusal tests should still pass unchanged through the shared helper.